The frame-based PCX and JPEG writers in our image test helpers each duplicate a row-by-row builder that takes a colour callback, and the copies have drifted apart. The callback-driven JPEG builder ignores the grey storage option: asking it for grey still produces a three-component RGB JPEG, so tests that think they are exercising greyscale decoding are not. I want each format encoded in one place, so the frame writers and the callback builders always produce the same bytes, and I want grey storage to give a real single-component greyscale JPEG on both paths.

Right now pcxOf and jpegOf each carry a complete encoder inline, pulling colours with pixelOf(frame, x, y). Next to them sit pcxRowsOf and jpegRowsOf, which do the same job from a width, a height and a ColourAt callback. The two JPEG paths no longer agree. jpegOf handles all three JpegStorage values: grey sets one input component and JCS_GRAYSCALE and writes c[0] per pixel, cmyk writes r, g, b, 255 into four components, and anything else writes three RGB bytes. jpegRowsOf only checks whether the storage is cmyk, so grey falls into the RGB branch and produces a colour JPEG.

The cause is plain duplication. jpegOf has grey support, but the copy in jpegRowsOf does not. Patching the row builder alone would fix today's gap and leave the same risk in place for the next option. So I'll have a single implementation per format, and the callback builders are the right ones to keep because they are the more general form. A frame is just one source of colours.

To bridge the two, I'll add a small helper in an anonymous namespace that wraps a PictureFrame in a ColourAt lambda calling pixelOf. The lambda captures the frame by reference. That is fine here because pcxOf and jpegOf pass the callable straight into the builder and return the bytes, so the frame outlives every call. I'll still note the lifetime requirement in a comment so nobody stores the result. With that in place, pcxOf and jpegOf each become a one-line forward, and jpegRowsOf takes over the full three-way choice of components, colour space and per-pixel packing. The fourth byte of the cmyk branch stays 255, and quality 95 and the progressive switch stay as they are.

For PCX I need to check that pcxRowsOf really matches the inline pcxOf before deleting it. The inline version writes the 128-byte header with an even bytes-per-line and one or three planes, packs either plane-separated RGB or paletteIndex values, RLE-encodes each line through appendRuns, and for the paletted case appends the 0x0C marker and a 256-entry palette: kPatternColours for the first four entries and opaque black for the rest. If pcxRowsOf differs on any of those points, tests built on pcxOf would start seeing different bytes. I can't just assume it matches; it needs a look first. The JPEG side needs the same care in the other direction. Every caller of jpegRowsOf that passes grey will now get a genuinely single-component file, which is the intent. Any test that quietly relied on getting three components needs its expectations checked. Because the row buffer is sized at width times four, one byte per pixel in grey mode fits without resizing.

Edge cases are few. Grey takes only the red channel of each colour, so callbacks that return non-neutral colours lose information. That matches what jpegOf already does. Width and height go through unchanged.

For tests, I want to pin down three things. First, jpegOf and jpegRowsOf fed the same frame's pixels produce identical bytes for grey, cmyk and RGB, with and without progressive. Second, a grey JPEG from the row builder decodes as one component with the expected luminance. Third, pcxOf output equals pcxRowsOf over the same frame in both paletted and true-colour modes, including an odd width so the even line padding is exercised.